Evaluating an arithmetic expression can allocate memory today. An operator that has no flattened program yet, or whose program is out of date after the tree changed shape, builds one in the middle of an evaluation. That makes the cost of an evaluation unpredictable and puts allocation on the hot path, where callers expect plain number crunching. Evaluating numbers should never allocate. Flattened evaluation should be ready as soon as an expression is translated. When a tree changes later, evaluation should still give the right result without allocating, by walking the tree if it has to.

Right now `TFlatEvaluation::Run(owner, stamp)` runs the program when it exists and is current. Otherwise it calls `Rebuild(owner, stamp)`. Judging by the `Walks` counter and the class comment, `Rebuild` walks at first and creates a `TFlatProgram` at the second evaluation without one. Building that program, or rebuilding it after `TExpression::ShapeVersion` moves, fills a vector inside an evaluation. That is where the allocation comes from.

I want to make the program at one well-defined point: when a translation ends. I will add a free function that gives each outermost arithmetic subtree of a root its program, and call it from `TranslateExp` on a successful result. The operator classes need an accessor to their `Flat` member so the function can reach it. Since the program then knows its own root, `Run` no longer needs the owner, and the `Evaluate` overrides call `Flat.Run(stamp)`.

A stale program can't simply be rebuilt any more, because that would allocate again. Instead it relays the steps into the existing storage. `Lay` gains a flag that forbids growth and fails once the next steps would exceed the vector's capacity. The constructor still lays with growth allowed. If the relay fails, the program is left unusable, so `Run` resets it and returns false, and the node walks from then on.

Trees built by hand, copied or loaded never get a program and always walk. That is a behaviour change worth stating in the comment. `Run` also checks `Enabled` itself, so the test and bench switch still forces the walk.

Tests should pin down several things:
- a translated expression evaluates flat with no allocation;
- a shape change that fits is relaid and gives the same value as the walk;
- a change that outgrows the room falls back to walking with the correct result;
- a hand-built tree gives the walk's result.